The scan-thread benchmark reports how much CPU the runner's scan thread uses with many tasks loaded. Today it takes that figure from a per-thread CPU clock reached through a pthread handle grabbed inside the clock callback. I want the figure to come from the kernel's own scheduler accounting for that thread, keyed by its kernel thread id. That way the number matches what per-thread system tools report for the same thread. The header comment also calls the 10 ms sweep "described", which is unclear; it should say it is the default.

The benchmark wraps the system clock in `WatchedClock`. On the first `localNow()` call it records `pthread_self()` as the scan thread and counts every read. `threadCpuSeconds` then turns that `pthread_t` into a CPU clock id with `pthread_getcpuclockid` and reads it with `clock_gettime`. `measure` samples that value, together with the read count and steady-clock wall time, after a 500 ms settle past the first sweeps.

I want the CPU number to be the scheduler's own count of time on CPU for the thread. The natural key for that is the kernel thread id, not the pthread handle. So I'll record `gettid()` in `localNow()` and store it as a `pid_t`, defaulting to 0 instead of an empty `pthread_t`. `threadCpuSeconds` will then open `/proc/self/task/<tid>/schedstat` and read its first field, which is nanoseconds on CPU, and divide by 1e9. With the `pthread.h` and `time.h` includes gone, the benchmark only needs `unistd.h` for `gettid` and `fstream` for the read. I'm keeping the existing -1 return on failure, now meaning the file could not be opened or parsed. `measure` only changes the type of its `scan` local. The header comment gets the new description of the source and says "default" instead of "described" for the 10 ms sweep.

Some edge cases need care. `gettid()` as a libc wrapper needs a reasonably recent glibc, and the build toolchain probably has it, but that is worth a look. The schedstat file depends on the kernel's scheduler info support. If it is missing, the read fails and we get -1, so I still need to check how `measure` reports a negative sample rather than printing a nonsense delta. The thread id is only valid while the scan thread lives. Because the sampling happens while the runner is running, that holds. The first field is cumulative, so the difference between two samples is what matters, exactly as with the old clock.

To check the result, I'll run the benchmark with the defaults (5 seconds, 1000 tasks). Both samples should be non-negative, and the CPU delta should not exceed the wall-time delta for a single thread. The reads count should also keep rising, which confirms the watched clock is really on the scan thread whose schedstat we read.